The release records (Asset, ReleaseAuthor, Release) still declare their own static from_json on nlohmann::json. This duplicates the generic schema-driven decoding and keeps a second way of reading a record alive. Drop these per-type entry points so records are read only through the common record path.

Each of Asset, ReleaseAuthor and Release already carries a schema(), and its from_json does nothing more than forward to record::from_json on that type. The release command itself reads replies through record::decode, record::pick and record::list_or_warn. So these static members are thin wrappers that probably nothing in the command code needs. The same pattern is being removed from the CI, issue, pr and runner records, with reply handling moving to json::Value. Keeping the release records as the one exception would leave a stray nlohmann entry point behind.

I am removing the declarations here and the forwarding definitions in the release source. That file's using nlohmann::json conflicts with the json namespace for json::Reply and json::Value, so the request bodies in create and update need the full nlohmann::json spelling. Any remaining callers of Release::from_json and the similar wrappers still need a search before I finish. Tests that relied on record::from_json should switch to the test-side parsed oracle. They should pin down that decoding a release, with its nested author and assets, still gives equal records through the shared path.